A Flash movie whose file name holds Unicode noncharacters such as U+FFFF or U+FDD0 cannot be played. Its page address no longer matches the movie, so the request for it is refused. Any name a user's disk can hold, including those characters, should open.

Today localPath takes the file a request names from QUrl::toLocalFile and cleans it with QDir::cleanPath. QUrl's own decoding turns noncharacters like U+FFFF, U+FFFE or U+FDD0 into U+FFFD. The path that comes back no longer equals the movie's real name, so the comparison against the chosen movie fails and the movie is refused. Blanks, CJK characters and delimiters such as # or % probably survive that route; noncharacters do not. The fix is to skip QUrl's decoding. I take the fully encoded path, percent-decode its bytes myself, and turn them into a name with QFile::decodeName, which reads them the way the file system names files. The existing cleanPath step stays, as does the early return for non-local URLs and for URLs with a host.

A test should build the page URL for a set of names: spaces, CJK, "a#b&c%d+e?f", a literal "%41%2F", and names made of noncharacters. For each, allows must accept the movie address taken back out of the page query. It must also accept QUrl::fromLocalFile of the movie and reject that name with an extra character added. One thing still needs a look: whether pageUrl encodes noncharacters so that this decoding gives back the same bytes.